ASCII case-insensitive comparison and lowercasing are written out separately in several settings files and in the INI reader. Each copy is slightly different. Key matching needs one shared definition so that key lookup, the loaded-key ledger, input parsing, suggestions and INI parsing cannot drift apart.

In this file, NearestSettingKey relies on a local lowered helper that copies the string and maps 'A' through 'Z' to lowercase, leaving every other byte alone. It lowercases the typed name and each entry.key, then ranks entries by overlap, edit distance and common suffix. The same logic is duplicated elsewhere. LowerKey in the ledger uses std::transform. FindSettingKey and SettingInput compare through a lambda inside std::equal. IniDocument casts to unsigned char before comparing. I want a single header under platform that provides AsciiLowered and EqualsIgnoringAsciiCase. Every one of these places should include it and drop its own copy.

Behaviour should not change. Each copy touches only the ASCII uppercase range, and non-ASCII bytes pass through unchanged, so switching to the shared version gives the same rankings. A test of the shared functions should cover mixed-case ASCII, empty strings, strings of unequal length, and bytes of 0x80 and above, which must stay as they are. It should also check that NearestSettingKey still returns the same suggestion for a misspelled key typed in mixed case.